The field-reading code (probably a fuzz or stress harness) spends most of its time throwing and catching exceptions. Whenever a field is not a number, every later field is tried as a number again and fails again, so a single message can throw many times. That path only needs one refusal per message. Reading should stay fast while still going through the error path.

Today readFields runs two nearly identical loops, one over wire::Fields and one over wire::TextFields. Each loop reads at most 16 fields, stops early on atEnd, and tries number() on every field. When number() throws wire::FieldError, the loop skips the field with next() and then tries number() again on the following field. After the loop it calls rest(). On a message that is mostly text, almost every field ends up throwing. That brings many exceptions per message and most of the time goes to unwinding, while one thrown FieldError is enough to cover the catch path.

I'll pull the loop into one template, readAll. It takes the reader and a callable that reads a number from it. Once the first FieldError is caught, a flag turns off number parsing, and every later field is read with next(). The 16-field limit, the atEnd check and the final rest() call stay as they are. The TextFields callable keeps its own local value. A test should show that a message of all text throws no more than once per reader, that the loop still stops on atEnd, and that a message of all numbers never throws.